In the recordset wrapper, every field access repeats the same boilerplate. Each one has a try/catch around the call, checks the inner recordset pointer and throws E_POINTER by hand, and passes the caught error to RaiseComError with the column info. The navigation and editing code does the same null check through a separate helper. The copies are starting to drift, and adding a new accessor means copying it again. I want one way to reach the layer below and one way to turn its errors into raised recordset errors, with no change in behaviour.

Right now FieldIndex, ReadField and StoreField each wrap their call in try/catch. Each checks m_pRecordset against null, calls ThrowComError(E_POINTER), then calls the method on the inner recordset, and on CComError calls RaiseComError with either ErrorInfo(column, bColumnInErrors) or an empty CString. ReadConverted has the same catch around the conversion. In the other source file, a file-local Require helper does the null check for the move, count, filter and bookmark methods. AddNew and Update already go through GuardComErrors. So the null check and the error mapping each live in several places.

I'll make the null check a private const member, Layer(), declared in the header with a short comment. It replaces Require there and the inline checks here. Making it a member rather than keeping a free function that takes the shared_ptr means callers don't have to pass m_pRecordset every time. The try/catch blocks become GuardComErrors calls. That is the wrapper AddNew and Update already use, so I reuse it rather than write another. Because Layer() runs inside the guarded lambda, its E_POINTER is still caught and raised with the same extra info, which keeps the old behaviour. StoreField's lambda has to return true explicitly so the guard has a value to pass back. This file also needs the header that provides GuardComErrors, which is probably ErrorTexts.h.

Tests should check three things. A read by column name on a recordset with no inner object raises E_POINTER, and the message includes the column when bColumnInErrors is set and leaves it out otherwise. A conversion failure in ReadConverted is still raised and recorded. StoreField returns true on success.